The picture and pointer decoders have limits that the tests do not fully hold in place. Today the tests check BMPs at the side cap only when tall, never when wide. Nothing covers an ICO that declares all of its colours as used, or a GIF saved with the smallest code size that small pictures use. A BMP wider than the cap and a GIF code size of 1 are never shown to be refused. A still pointer file exactly at the file-size cap is never shown to load. Each of these should be checked.

The accepted-layout table already pairs each input with the picture it must decode to, and the broken-rule table pairs each input with the error it must give. The cap checks are covered on one side only. "bmp at the side cap" is three wide and kCap tall, and "bmp height under minus the cap" exercises height. Width appears in neither direction. A decoder that compares the wrong field, or uses the wrong comparison on width, would pass every row. I am adding a kCap-wide, three-tall BMP that must decode to MakeF(kCap, 3). I am also adding a refusal that patches the width field at offset 18 to kCap + 1 and expects E::TooLarge. Together they pin the width bound at exactly the cap.

For GIF, the table refuses code size 12 but never the low end. Small pictures are usually saved with a minimum code size of 2, which means 3-bit codes. I want a hand-built one-pixel GIF at that size: a two-entry table whose first entry is white, and a single data block with clear, index 0 and end. It must decode to a 1×1 white Image. Writing it out byte by byte keeps the encoder out of the check, because the encoder probably never picks size 2 for this input. The comment in the row explains the layout, so a reader does not have to count bytes. Next to it, patching the code size byte at 799 to 1 must give E::BadField. Those two rows fix the lower bound from both sides, and the existing size-12 row covers the upper one.

The ICO row covers a 4-bit icon whose info header says it uses all 16 colours. I patch offset 54 to 16. By my count that is the colours-used field of the header that follows the directory entry, and I should confirm it against EncodeIco4's layout. A reader that reads that field as a count beyond the palette, or that skips it, would mis-place the pixel data. The decoded picture must still equal MakeF(32, 32).

On the pointer side, "gif filling the file cap" already shows that a picture padded to pictures::kMaxPictureFileBytes is accepted. Pointers have no such row. I am padding Pointer(2) to that size with the same resize-in-a-lambda idiom. The file must still give the frames and steps of the plain still pointer, so any trailing bytes are ignored and the limit is inclusive. I also need to check that the expected row {7, 5, 6, 2, 0, 0} matches what Shown gives for the unpadded still pointer, which is checked just below the table.

If any of these rows fail, the fault is in the decoders and has to be fixed there rather than by bending the expectations. I still need to look at how the BMP path checks width against the cap, how the GIF path bounds the code size, and whether the cursor reader applies the same file-size limit as DecodePicture. The tests should pin exact bounds: kCap accepted and kCap + 1 refused for width, code size 2 accepted and 1 refused, and a pointer file of exactly kMaxPictureFileBytes accepted.